The window and dialog sources in the UI layer do not share one formatting style. Some files have includes out of alphabetical order, some lines run past the column limit, and switch cases are indented in more than one way. Bring these files into line with the project's formatter settings so style noise stops cluttering future reviews, with no change in behaviour.

In this file the dialog_builder.h include sits after window_api.h, so the block is not sorted. CWnd::SetIcon and CWnd::Detach each have a single line that runs past the column limit the rest of the code keeps to. The sibling files have the same kinds of drift: long lambdas and calls, a long for-loop header in FocusFirstTabStop, and case labels indented one level inside their switch. I am running the formatter over all of them instead of fixing lines by hand. That way the result matches exactly what the tool produces, and the next format pass leaves these files alone.

Everything here must stay purely about whitespace and ordering. The include reorder should be harmless as long as these headers do not depend on each other's order. I still need to confirm that dialog_builder.h builds on its own now that it comes first. I keep the Detach body as an unbraced wrapped statement, exactly as the formatter emits it. A test only needs to show that the build still succeeds and the existing UI tests still pass, since no logic changes.